The frame dispatcher consumes every data frame, but no other component can see those frames as they pass. A mission archive now needs every frame with its call sign, time, source and decoded record, including frames from other stations when it asks for them. The dispatcher should report each data frame to an interested party without changing how frames are decoded or stored.

Today the dispatcher reads the source call sign and counts it. It drops any frame that is not telemetry. For telemetry frames it passes the bytes to the decoder and counts the outcome, and nothing outside sees the frame or the record it produced. For frames from other stations, BytesToKeep keeps only the address bytes, so their content is gone before an archive could store them. I'm adding a single optional observer pointer, set through a setter and null by default, so runs without an observer behave as before. I'm using a pointer rather than a callback or a second sink because the observer has to answer a question too, whether it wants other stations' frames, and that answer decides how many bytes BytesToKeep retains.

Every data frame will go to a private Observe helper. Non-telemetry frames are reported with no record. Telemetry frames are reported after decoding, and carry the record only when the outcome is Decoded. The decoder needs a LastRecord accessor that reads from the streamed copy or the store, depending on the sink. I still have to confirm that the store index it uses really points at the newest record. Tests should cover a null observer, a non-telemetry frame with a null record, a failed decode, and full retention of other stations' frames when the observer asks for them.